Removing a single object from the folder list currently has no way to take just that row out. The whole list gets filled again, which loses the selection and scroll position among the other rows. Removing one row, with its visible descendants, should leave every other row, the selection and the scrolling as they are.

The model already has DeleteChildren and DeleteAll, and DeleteAll does a full beginResetModel. Neither fits removing one object. A reset, or a refill through the list control, throws away persistent indexes, so the views lose selection and scrolling. I want one operation that takes an item at a visible row and emits a single rowsRemoved covering that row and its visible descendants. I use VisibleDescendantCount for that span, so a collapsed child removes only its own row.

The item is owned by its parent's children vector, or by topLevel for a top-level item. I find it there and move it out before erasing the entry, so it is freed only after endRemoveRows, once the views have released the rows. An out-of-range row, past the end or negative, has to be a no-op. ItemAt returning null covers that, but it needs a check.

Tests should pin down the removed range for several cases. These are a leaf, an expanded child, a collapsed child, a top level with descendants, the last top-level row, and past-the-end and before-the-start rows. They should also check that no reset happens, that a persistent index below the removed rows follows its row up, and that the parent's children shrink.